Restoring a deleted NTFS file can currently only copy its unnamed data stream, or its streams one after another. A named data stream cannot be restored as a separate file. Also, when a file's data runs end before its stated size, the missing tail comes out as zeros and the report does not say so. Named streams should be restorable on their own, and the report should account for bytes that no surviving record maps.

The record copier's ChooseStreams currently takes the unnamed stream from ZelNtfsUnnamedStream and sets the budget to that stream's dataSize. A record without an unnamed stream instead gets all of its streams within its largest size. The scan will now list named data streams as separate "name:stream" entries, so restoring one of them needs the copier to treat that single stream as the whole file. I will give the copier an optional stream pointer, m_pOnly, that the caller sets. ChooseStreams uses it in place of the unnamed stream, so the rest of the single-stream path stays the same.

Records whose extension records are lost can leave decoded runs that stop short of dataSize. Those bytes become zeros without any explanation. For a single, non-resident stream with decoded runs, I compute where the last run ends, taking 0 when there are no runs. If that end, counted in clusters, exceeds the budget divided by the cluster size, the runs cover the whole budget; otherwise they cover end times the cluster size. The shortfall goes into m_Beyond, and Run reports it through verdict.ShortBy. Tests should cover an empty run list, runs that stop mid-file, and runs that reach the size, which must produce no shortfall.